The page sanitizer puts no limit on how many combining marks pile up on one character. A page can send thousands of accents, Hebrew points or Arabic vowel signs after a single letter, or with no letter at all. Shaping and measuring such a stack takes time that grows with the square of its length, so a short hostile page can stall layout. A stack should be held to a configurable bound. Marks past the bound should still come through, visibly, on some neutral base rather than being dropped. This must hold for marks of every script, and invisible characters placed among the marks must not reset the count.

Today `IsMark` in the sanitizer checks a handful of Latin-oriented combining ranges plus ZWJ, and its only use is to avoid putting a break before a mark. `WriteChar` bounds runs without a break opportunity through `run_` and `runLength`, but nothing counts marks on one base. I will move mark detection to a shared `page::IsCombiningMark` so that Hebrew and Arabic marks count too, and have `IsMark` call it. Then I add a `marks_` counter that is updated in `WriteOne`, the place where every emitted character passes, including ones the sanitizer inserts itself. A combining mark increments it. An invisible format character, such as a zero-width space, leaves it alone, so interleaving U+200B cannot hide a stack. Any other character resets it to zero.

In `WriteChar`, when a mark arrives and `marks_` already equals `maxMarks`, I first write a no-break space and then the mark. The NBSP resets the count, so the mark becomes the first on a fresh base. I choose NBSP over dropping marks because the contract says the page's text comes through in order. I choose it over a regular space because a regular space would add a break opportunity and change line breaking. The header comment has to list no-break spaces among the inserted characters, and `PageBounds` gains `maxMarks`. Idempotence should still hold: a sanitized page has no stack over the bound, so a second pass inserts nothing.

Tests should pin four cases. Five marks with a bound of 2 split as 2, NBSP, 2, NBSP, 1. A zero-width space inside a stack does not reset the count. A new letter starts a fresh stack, so no NBSP goes in. Hebrew and Arabic marks are split the same way. The stress corpus also needs a stack of marks that has no letter under it.